The command line's options are described in one place for the help and listed again, by hand, in the checks that refuse an option given without the option it belongs to: video options without --video or --frames, and experiment options together with a video. Nothing ties these lists together, so a newly added video or experiment option can appear in the help yet slip past its check unnoticed. Each option's purpose and the part of the program it belongs to should be stated once. The help text, the option order and today's refusal messages should stay exactly as they are.

Today `commandLineOptions()` builds the `QCommandLineOption` list inline: help and version, the video options, the language, then --experiment, --series and --runs, and finally one option for each entry in `experiment::options()`. Separately, a file-level `VideoShapeNames` lists size, fps, speed, scene and force for the check in `parseVideo`. `experimentNames()` lists experiment, series, runs and the experiment's own options for the check in `parseCommandLine` that refuses them alongside a video. So three places describe the same set of options, and only the help one is complete by construction.

The cause is that an option's part (program, video or experiment) isn't recorded anywhere. It exists only as membership in those side lists. I want each option to be one row carrying its names, its part, whether it opens that part, its description and its value name. The help then becomes a loop over the rows, and the checks ask for a part's long names, with or without the openers. The table also makes the rule explicit for the next part with options of its own: it adds its rows after the option that opens it. The lesson side is gaining general window opening, so another such part seems likely.

I could have kept the two lists and added a test comparing them with the help. That would still leave three things to edit per option, and the description and membership would still live apart. I also considered deriving parts from `QCommandLineOption` itself, but it can't carry the extra fields. A plain struct in a vector is the smallest thing that holds them. I'm not caching the table in a static. Descriptions go through `text::tr`, and the language can be chosen at run time, so building the table on each call is probably the right trade. It's only a few dozen rows, and the calls happen during parsing. A small local `tr(std::string_view)` wrapping `qt::toQString(text::tr(...))` keeps the rows readable, and the literals are marked with `N_` so extraction still finds them.

Behaviour must stay put, and a few details matter:
- **Video check.** It uses the video part without openers, because --video and --frames are handled by their own together/neither logic. The exemption letting --force pass with --series stays as it is.
- **Experiment check.** It needs the openers included, because a video must refuse --experiment and --series as well.
- **Refusal order.** Both checks name the first offending option found, so the table order has to match the old lists. It does: size, fps, speed, scene, force for video, and experiment, series, runs, then the experiment's options.
- **Long names.** Names come from `names.constLast()`, the long name. That matters for rows with a short alias like `h`, even though none of those rows is in a checked part.

With `VideoShapeNames` and `experimentNames()` gone, their uses in `parseVideo` and `parseCommandLine` switch to the new lookup. The value-name logic for experiment options moves over unchanged: the "number" label by default, none for a switch, and the range text with ", " replaced by "|" for a word. Shared labels like "Datei" and "Zahl" are translated once per table build.

Tests should pin down the following:
- The help output is unchanged, in content and order.
- Each video option given without --video or --frames is refused with the same message as before, and --force with --series is still accepted.
- --video combined with --experiment, --series, --runs or any experiment option is refused, and the message names the first option in table order.
- Any option in `experiment::options()` is refused alongside a video with no extra list to update. That is the drift this is meant to prevent.